The shared import header both declares refuseAmount and defines the lazy money-check template. That pulls moneyrange.h into every file that includes it. The header should only declare the refusal, and each importer should own its check. Import behaviour must stay exactly the same.

Today the header declares refuseAmount and also defines requireMoney inline. requireMoney is a template that calls modCommon::isMoneyInRange and asks the where callable for its text only when the amount is refused. Because of that definition, the header has to include moneyrange.h, so every file that includes it gets the money-range dependency whether or not it checks amounts. I don't want to make requireMoney a plain function taking a QString. That would build the "订单 … 的实际金额" text for every row, and the point of the callable is that rows are many. So I keep the template and copy it into each importer that uses it, this file and one other, next to the other local helpers, with moneyrange.h included here directly.

The header then drops the include and the template, and its comment explains that the importer checks isMoneyInRange itself and calls refuseAmount. Any other file that relied on the header for modCommon names still needs a look. A test should pin down two things. An infinity, NaN or oversized amount must still refuse the import before anything is kept, with the same where text. An in-range amount must never evaluate where.